The program's window, task bar and tray icon get their sizes from the drawn PNGs in the icons resource, in whatever order the directory listing gives them. Some tools read only the first entries of a window's icon property, so the small sizes may be missing for them. The icon should list its sizes smallest first, and every size drawn for the desktop's icon theme should appear there too. That way each place shows pixels drawn for its own size rather than a scaled neighbour.

Right now LoadAppIcon walks the entries of :/res/icons and matches names like quilvane-<pixels>.png. For each match it calls addFile straight into the QIcon with the captured side. The order follows QDir::entryList, which sorts by name. That is a string order, so "quilvane-128" comes before "quilvane-16" and the small sizes drift behind the big ones once the larger sizes exist. The other side of this work makes the art tool draw the same set of sizes the desktop icon theme installs. It probably also needs the resource file to list the new PNGs, and I still have to check that. With more sizes, string order is plainly wrong for anything that reads only the start of the window's icon property.

I could pass QDir a different sort flag. A name sort still can't order numbers, though. Instead I'll gather the matches into a std::map keyed by the parsed integer side, then add them in ascending order. That gives numeric order without any string tricks. If two names parse to the same number, the later one wins, which is harmless. The regex stays anchored, so the scalable quilvane.svg and other files are ignored. A test should check that availableSizes() comes back strictly ascending and includes each drawn size, 16 through 256.